Opening a workbook from a path trusts the file more than it should. A folder, device or named pipe is not refused cleanly, and for a pipe or device the reported size may not reflect what a full read will return, so the size check can be passed. The path reader should read at most one entry's worth of bytes, refuse folders, devices and pipes with a reason, and otherwise behave like reading the same bytes from memory.

Today readFirstSheet opens a QFile and peeks eight bytes to pick a kind. An archive goes straight to readXlsxSheet with the file as its device. Binary and text files are first checked with file.size() against limits.maxEntryBytes and then read with readAll(). That check relies on size(), which for a pipe or character device may not match what readAll() delivers, so the read is probably unbounded there. A directory is not clearly refused either. The kind dispatch is also a second copy of what readFirstSheetData already does for bytes in memory.

I plan to read the file through a bounded reader in the platform code. It returns the bytes, a tooLarge flag and an error, and it refuses anything that is not a regular file. The result goes to readFirstSheetData, which leaves one dispatch path. An archive is then unpacked from memory like a binary workbook. The cost is that an .xlsx larger than maxEntryBytes is now refused, which I accept as the one limit for a whole file. The too-large check comes before the error check, so an oversized file reports the size reason. Tests should cover a folder, a FIFO on non-Windows systems, a file just over the limit, an empty file, and an ordinary .xlsx, which must read as before.